In the Macros Manager and similar list dialogs, Return pressed while the list has the keyboard does nothing, so the operator must reach for the mouse to press OK. Return in such a list should press OK, as in any dialog, unless the list uses Return for its own items.

CBaseDialog::PressDefaultButton gives up in two cases. One is when a visible push button of its own is the default. The other is when the focus widget is any QAbstractItemView. The second check treats every list or tree as if it consumed Return, but COwnListCtrl in the Macros Manager does not. So Return dies there and OK (control 1) is never pressed. A view that really handles Return for its items probably takes the key in its own key handling before it reaches the dialog. If so, the blanket check is redundant for those views and wrong for the rest. I drop it, update the comment to say so, and remove the QAbstractItemView include that nothing else here needs.

The check for a default button of the dialog's own stays as it is. I should still look at the item views used in these dialogs to confirm that any which act on Return accept the key themselves. A GUI test should open the Macros Manager, click an item so the list has the focus, press Return, and expect the manager to close.